When I switch to Edit Query String with a long query built from the rows, or open a long query string from a file, the pane holds the whole text. Every keystroke then lays out a line of a few hundred kilobytes, and the program stalls for seconds on each key. A long query should stay shortened in the pane and keep the full text behind it, so that typing stays responsive and the query is never silently truncated.

Today EditQueryStringClick makes the pane writable. When paneShowsShortened() is true it replaces the shortened text with the whole query_, so the user edits the full string directly. OpenQueryStringClick puts the file's text into the pane with setPlainText as is. Both paths leave a huge single line in an editable QPlainTextEdit. I would rather not make the pane cope with huge lines. Instead I treat a long query as one piece, the same way a grid cell does. The pane stays read-only and shows the shortened form, while query_ holds the full text. The keys that replace, copy or cut the text act on the whole query through an event filter on the pane.

So entering edit mode should only set the pane read-only when it shows the shortened form, and leave the text alone. Loading from a file should go through a helper that decides, using isLongText, whether to shorten. That helper sets query_ when the text is long, along with the read-only state and the shown text. The filter must handle only key events, because other events can arrive while the pane is being destroyed. It also needs to catch ShortcutOverride, or the pane's own read-only shortcuts would win. A test should check that a long file load keeps query_ whole, that Copy copies it in full, and that typing a character replaces it.